The UserDefaults class has one member function, ReadStored, whose name starts with a capital letter. Its other members, such as change, use lowerCamelCase, while free helpers like Log and RemoveStaleTemporaries are capitalised. This makes the member look like a free helper. It should be renamed to match the member style, with no change in behaviour, and the include list tidied.

In UserDefaults, the private helper that reads and checks the stored file is called ReadStored. The constructor and change both call it, and the header declares it next to the Stored struct and change. Every other member is lowerCamelCase, and the capitalised names in this source file are free functions like Log and RemoveStaleTemporaries. So the name wrongly suggests it is one of them. I will rename it to readStored in the header declaration, in the definition and at both call sites. Its const qualifier, its Stored return type and its body stay exactly as they are. A forwarding alias is not worth it for a private-looking helper, but I still need to grep the project for other uses of ReadStored, for example in tests or friends.

While I am in the file, I will move cstring so the standard includes become alphabetical. Nothing changes at runtime. The existing tests should keep passing, and the only new check is that everything compiles and no reference to the old name remains.